When the journal is replayed, a file that was never actually changed still gets its kept copy moved back over it. That is needless work, and on POSIX it can overwrite the file's identity and metadata. Replay should recognise an untouched file and leave it alone. POSIX needs this as well as Windows.

The JournalFiles interface is gaining a pure virtual Unchanged(kept, file) that tells whether `file` still matches what `kept` holds. "Matches" means the same file, or the same content and attributes. The dry-run and Win32 implementations are getting it too, so the POSIX header has to declare the override or PosixJournalFiles stays abstract. For the POSIX side I want to compare stat results. The same device and inode means a hard link to the same file. Otherwise I compare mode and size, then content and probably the stored DOS bits. Each path should be stat'ed without following a final link, and each should be reached through OpenFolder so the walk still stops at any link on the way. So I'm declaring a private helper StatusOf(path, struct stat&) next to OpenFolder, which needs sys/stat.h in the header.

Edge cases: a missing kept or file must give false, not a silent skip. A kept entry that is a folder or a link must not count as unchanged. Tests should check three things. A hard-linked kept counts as unchanged. A copy whose mode or content differs counts as changed. A symlink at `file` is not followed.